When a help request from the uninstall dialog fails, a message box reports the failure. Pressing F1 while that box is up should open help for the box itself: the program's help file with the prompt's own context. It should not reuse the main dialog's context. The box should also stay open until the user dismisses it. Nothing checks this today, so a change to the help wiring could quietly send users to the wrong topic or close the box. The behaviour needs to be pinned down by a test.

The existing test for a failed request starts a help viewer that refuses, presses F1 on the main dialog, and waits for the failure box. It then checks that Return closes the box and the dialog stays. It never presses F1 inside that box. The main dialog's context is the framework's dialog base plus template 102. The prompt's context should instead be the framework's prompt base, 0x30000, plus the box's string id 61703. I add that as its own constant so the two numbers are not confused. It still needs a look whether the program routes F1 from the box to that id.

For the new test I reuse the same setup: the viewer refuses the first request, so the box titled "UninstallPellimor" appears. Before the second F1 I switch the viewer to accept. A refusal there would probably raise another failure box on top and muddy the check. I wait for two requests and inspect the last one. That way the first request, made from the dialog with the dialog's context, does not count.

The test should pin down several things: the file is the program's help file (the executable path with ".HLP"), the command is HELP_CONTEXT, and the data is the prompt's context. It also asserts that the box is still a window after F1. That guards against F1 being treated as a dismissal. Finally, Return closes the box and Escape ends the dialog, so the run exits cleanly for the next test.